The status view's sky plot has two problems. Satellite numbers are drawn just to the right of each dot, so in a crowded sky they cover each other and the neighbouring dots, and some numbers can't be read. The plot can also only be switched between text and plot by a mouse click, which leaves keyboard users without a way to do it. Every satellite's number should stay readable however close the satellites are. The view should also take keyboard focus and switch views on Space or Enter, as a click does.

Right now paintPlot draws each satellite's dot and then its PRN, capped at 999 and printed with "%02u", at x + dot + 1, y. It never looks at where the other dots or numbers are. Satellites close together in the sky land close together on the plot, so their numbers overlap. The geometry change in SatellitePoint, which now puts the zenith at the centre, groups high satellites near the middle, so clustering there is common. mousePressEvent toggles plot_ on a left click. The widget has no focus policy and no keyPressEvent, so the keyboard cannot reach it.

I could nudge the text inside the painter, but I'd rather keep the placement as a pure function next to SatellitePoint and SkyBars, where it can be tested without Qt. PlaceSkyLabels takes the dot radius and a label box size and returns, for each slot, whether it has a label, the box, and whether the box sits off its dot. The painter measures the box with QFontMetrics, using the width of "888" (three digits at most) and the font height. It then draws each number centred in its box with Qt::AlignCenter. When a label is marked away, the painter draws a line from the dot to the box centre so the number still belongs clearly to its satellite. Slots with no satellite point have shown at 0 and are skipped. If every candidate place overlaps something, the function falls back to the place with the least overlap, so a number is never dropped. Two satellites at exactly the same spot are the hardest case.

For the keyboard, I set Qt::StrongFocus and add a keyPressEvent override to the header. It toggles plot_ on Space, Return or Enter and passes every other key to QWidget::keyPressEvent so normal focus handling still works. The test should cluster all twelve satellites near the zenith, put two of them at the same spot, and check that every label is shown and that no two boxes intersect.